The C++ sources of the HDF5 converter have no consistent layout. Function braces sit on their own line in some places and not in others. Short enums are crammed onto one or two lines. Trailing comments start at assorted columns, and some have only one space before the `//`. Long declarations are wrapped by hand at arbitrary points. Every edit drifts a little further, and reviews fill up with whitespace noise.

I want the header, and the sources that go with it, brought to one uniform mechanical style, with no change in behaviour. After that, future changes should only show real edits.

The shared header mixes several hand-made styles. Inline functions like `separator` and `kind_info` put their opening brace on a line of its own. The other sources do the same for `parse_i32`, `survey_cell`, `decide_kinds` and the test bodies. `Dialect` fits on one line, while `Kind` wraps its enumerators across two. The trailing comments in `Run`, `RowCell` and `RowReader` are aligned to different columns within the same struct, and a few, such as the one on `Row::cells`, have a single space before the `//`. Declarations such as `cell_block`, `cell_image`, `fti_word` and `warn_line` break wherever someone happened to break them.

The cause is not a bug. Nothing enforces a layout, so each hand edit follows whatever the surrounding lines look like. The fix is to choose one set of rules and apply them mechanically everywhere. Tidying by eye would only add a further style.

The rules I apply are these:
- Function and inline-function bodies open their brace on the signature line.
- Every enum gets one enumerator per line, so `Dialect` and `Kind` list each value alone. The trailing comments in `Presence` keep their place but realign.
- Within each run of consecutive members, trailing comments align to a single column where the column limit allows, with at least two spaces before `//`.
- Wrapped parameter lists are refilled up to the column limit. That joins `warn_line` with its attribute on one line, but `error_line`, whose `const Run &` makes it longer, stays wrapped.
- Nested ternaries, as in `kind_given`, align their `?` columns.
- The stray double blank line before the conversion section goes.

Doing this mechanically, rather than by hand, matters because the same rules have to hold in the number parsers, the survey, the tests and the rest. Hand work would miss cases. The `POW10_DOUBLE` initialiser shows how the result looks: it realigns its columns rather than keeping the hand spacing.

The edge cases are all about meaning, not layout. Every change must be whitespace or line breaks only. Enumerator values must stay the same: `KIND_UNSET = -1` stays explicit, `KIND_COUNT` stays after `KIND_IMAGE`, and the `Presence` values keep their numbers, since they are written into the `present` dataset. Multi-line string literals in calls like `warn_line` and `error_line` are split across lines but keep their exact concatenated text. I have to check that no adjacent literal loses or gains a space at a join. `__attribute__((format(printf, 3, 4)))` must stay attached to its declaration so format checking still applies. Comments that continue onto the next member, like the `read`/`npix` pair in `RowCell`, must still read together after realignment.

Beyond this header, the same pass has to cover every other source and test file so the tree is uniform. The settings for the formatter probably need to live in the project so later edits follow them. Whether to add a check for that in the build still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the project builds with the same warnings and that the existing tests pass unchanged. Those include the number tests, `LeadingColumnsAre32BitPatterns` and the value-cell tests. It is also worth comparing the compiled objects, or at least the message texts, to confirm that no string literal was altered.